The screen buffer cannot paint in the user's colour theme by itself, so every caller has to pass the theme colours in on each draw. Tests can only reach the running program's state through const casts. Settings should sit apart from the editors.

Right now AppState holds Settings and ScreenBuffer side by side, and the buffer knows nothing of the theme. clearBuffer and colourKeywords each take themeFg and themeBg, and renderBuffer takes a raw key code so it can skip the header gradient on F4. I want ScreenBuffer to hold a reference to the Theme it paints with. Settings will inherit Theme, so the settings object can be handed over directly. Settings is declared before buffer in AppState, so it is constructed first and the reference is valid. Once the buffer refers to a sibling member, though, copying AppState would leave the copy's buffer pointing at the original's settings. So I delete AppState's copy constructor and copy assignment rather than trusting callers not to copy. The Settings headers move from editors/ to settings/, and every include has to follow.

diaryNameCapacity no longer belongs in AppState. Its users still need a look. Program gets a non-const state(), and the test Harness gets app(), so tests drop their const_casts. Every ScreenBuffer built in a test now needs settings passed to it. Tests should pin down that clearing and keyword colouring use whatever theme the settings hold when they run.